In the browser build, a run-time error has nowhere to keep its log because there is no file path, so it should go to the page's storage instead. The error report and stop prompt only continue on a key press, which leaves mouse and touch players stuck; a click or tap should also continue.

Right now `report` always calls `write_error_log`, which needs a file path that the browser does not have. The host options are getting an `error_log` callback that takes the log's text. So in `report` I build the text with `error_log_text` and pass it to the callback when it is set, and write the file as before when it is not. The text should come from the same formatter either way, so the stored log matches the file log. Tests should check that the callback gets that text and that leaving it unset still writes the file.

`wait_for_key` loops until `input_->keys()` is non-empty and then pops the key. I could push a fake key when a click comes, but the program might read that key later. Instead I treat a click as the end of the wait and do not pop anything. Before the loop I call `take_presses` so that an older click does not skip the prompt. Only clicks made during the wait count. I check for a click again after each pump. A test should pin three things: a click made before the wait does not end it, a click made during the wait ends it, and a click leaves any queued keys in the buffer.